Taps and views of the map's compass button are not attributed to the compass in usage logs, so its usage cannot be told apart from other controls. The compass should report its own visual-element type, 9768, whenever it is logged.

Today KRVCompassButton derives only from platform::Button. Its face shows a needle that turns against the map's bearing and darkens while a finger is down. Nothing ties it into the stackshot usage-logging scheme, so the logger has no way to name it. The helpers in base/stackshot/tvcs_utils.h provide TVCSClientVisualElement, which carries a veType() that logged elements override. I'll have the button also derive from that class and return a fixed type.

I'll keep the number in a public static constexpr, kVisualElementType, set to 9768. Callers and tests can then refer to it by name rather than a bare literal, and veType() just returns it. Adding this second base should leave the button's touch tracking, selection and accessibility untouched. The test should check that veType() returns 9768. It should also confirm the accessibility identifier, the label and the button trait still hold. How the logger finds and reads the element from the view probably needs a look elsewhere.